Exporting the work protocol twice within the same minute produces the same file name, and the second export silently overwrites the first. The export path also has no guard against landing on the session's own databases or INI file. Before an existing report is replaced, the user should be asked "Файл … уже существует. Заменить его?". Answering No should write nothing and keep the old file. The session's own files should never be overwritten.

Right now exportProtocol builds a path from the report folder (or the program folder) and the minute-stamped base name, then calls writeProtocolWorkbook. That function hands the workbook straight to xlsx::writeWorkbook, which writes to a temporary file and renames it over whatever is at the path. Nothing asks the user and nothing checks the target. The user has to be asked, so exportProtocol needs an Interaction. I'll fill an OutputFileOptions with session.protectedFiles() and check the path with checkOutputFile. If the file exists and ui.confirm on replaceFileQuestion(path) returns false, I return an empty path. Otherwise I set options.replace and pass the options down. I'm routing through the shared output-file rules rather than doing an ad hoc QFileInfo::exists test, so the writer itself enforces the rules: regular file only, no protected files, replace only when allowed.

The header comments need to describe the new contract. Every caller has to pass a ui, including the CLI command and the existing tests, and the CLI probably needs a look at how it answers the question. The tests should pin down three things. A first export asks nothing. A second export in the same minute with No returns empty and leaves the first file's content intact. With Yes it returns the same path and replaces the file, keeping the permissions the file had.